Each of the library's 44 settings is spelled out by hand in several places: the getter exports, the setter exports, the control tool's settings catalog and the test double. Adding or changing one setting means editing every copy. A setting's getter or setter can drift from the type Ocel400.h declares for it, and a place that misses a setting is easy to overlook. I want a single list of the settings, with each one's types, kind and supported models, that all of these places follow. A disagreement with Ocel400.h should then fail the build rather than ship.

The getter file today writes out 42 plain getters through OCEL400_PLAIN_GETTER, each returning uint8_t from ocel::readPlainSetting. GetMGC and GetMES are written by hand and return double and uint16_t. The setter file holds its own list in a different order, with per-setter argument types. Usflg, MGC and MES are again separate, going to writeUserFlag, writeGain and writeShutter. The catalog and the test double each keep a third and fourth copy. Nothing ties these to one another or checks them against Ocel400.h beyond what the compiler happens to catch. The lists are therefore the real problem, not any single getter.

I will build every getter from the shared X-macro OCEL400_SETTINGS in Ocel400_settings.h. Each entry carries a stem, an argument type, a result type, a kind and the models. OCEL_GETTER_EXPORT takes the result type from the entry and dispatches on the kind through small OCEL_READ_<kind> macros. RANGED and USER_FLAG both go to readPlainSetting, GAIN goes to readGain, and SHUTTER goes to readShutter. The setter side uses the same shape with OCEL_WRITE_<kind>, so Usflg reads like a plain setting but writes through writeUserFlag, as it does now. I prefer per-kind macros over a table of function pointers or templates. They expand to the same direct calls the hand-written exports make, so the exports keep their exact C signatures.

For the build to catch a mismatch, the macros need two things. A definition inside extern "C" whose return type differs from the declaration in Ocel400.h is already rejected, because the name can't be overloaded across C linkage. A list entry with no declaration at all would otherwise quietly become a new export. For that case I add a namespace, ocel::declared, holding a using-declaration of ::Get##stem for every stem. A using-declaration of an undeclared name is an error.

One edge needs care. AgcRes's getter currently reads Setting::AgesRes, because one register serves both speeds. The new getter reads Setting::AgcRes. I need to look at the Setting enumeration and make sure AgcRes names that same register, not a new one. The setters also currently go through ocel::PlainSetter, while the new form uses ocel::Setting::stem. That enumeration probably needs to cover every RANGED stem on the write side too, which still needs a look. Result types now come from the list, so each RANGED and USER_FLAG entry must say uint8_t where Ocel400.h does.

Other places follow the same list. The catalog maps the list's kind and model words into its own ValueKind and Models. It converts the double through a helper, asArgument, that passes floating-point values through and narrows whole numbers via int64. The setter file drops its list in favour of OCEL_SETTER_EXPORT. The test double drops OCEL_DOUBLE_STEMS and its argumentOf trick. Its old list left Shape out for the no_getshape build. I still need to check how that build keeps GetShape missing once the double follows the shared list.

Tests should confirm that every one of the 44 getters still exists and still returns the declared type. They should check that GetAgcRes and GetAgesRes read the same register. GetMGC should still return decibels and GetMES the shutter denominator. Usflg should read back what writeUserFlag stored. It would also help to confirm that a list entry with a wrong result type, or an undeclared stem, fails to compile.